The source formatting does not follow one consistent style. Long expressions are wrapped differently from file to file. Closing namespace comments use one space before the `//` instead of two. Trailing comments in the tests use three spaces. Some lines break early even though they would fit the wider column limit. The whole tree should match a single formatter configuration so that later changes show only real edits and no layout churn. Behaviour must stay exactly as it is.

In this file, the host regex in isValidHost builds its pattern from two adjacent string literals inside QStringLiteral, wrapped with a hanging indent. The return expression in isValidUrl is split before the `&&` that checks `!url.hasFragment()`. The anonymous namespace closes with `} // namespace`, using a single space. I am re-laying these out to match the formatter's output. The regex constructor breaks after its opening parenthesis, and the literal continuation is aligned under the first literal. The isValidUrl condition is joined onto one line because it fits the wider limit. The namespace comment gets two spaces.

The regex text, the scheme check and the order of the `&&` terms must stay character-for-character the same. Adjacent literals concatenate the same way however they are wrapped, so the compiled pattern does not change. I am not hand-tuning individual spots. The same pass also touches other files: test comments, constructor initialisers, QTest data rows and the other namespace closers. No new test is needed. The existing isValidHost, isValidUrl and UI tests should pass without change, and that is the check that nothing beyond whitespace moved.